On a board whose tiles all sit on one layer, such as the river road, every tile is drawn washed grey as if it were a lower layer. Layer shading should only set lower layers apart from higher ones. A single-layer board should show its tiles' faces as plain as unshaded tiles.

Today the board probably shades each tile by its layer index alone. So the bottom layer always gets the LAYER_ALPHA0 wash, even when nothing sits above it. The river test pins that behaviour down on purpose: it expects more than 100 face mismatches against an unshaded drawing of the same tile. That is exactly the grey look a single-layer board should not have. I could drop LAYER_ALPHA0 to zero, but the same test still requires LAYER_ALPHA0 > LAYER_ALPHA1 > 0, and stacked layouts need that grading. I would rather make the shading depend on which layers the layout actually has, so that a layout with only one layer gets no wash.

Layouts with several layers should keep their current grading, which still needs a look wherever shading is chosen. The test should compare a river tile's face with drawnTile's unshaded picture and demand zero mismatching pixels, not just fewer.